The setup window's test-button test checks more than the window's own job. Besides the pending action and the timer, it counts six note-ons on the MIDI fake. That ties the window's test to what the sound layer sends. The test should check only that the window asks for the open strings while the button is held and still asks when it is released.

Right now TestButtonSoundsTheOpenStringsWhileHeld presses the test button and checks that pendingSoundAction is kSoundTestDown. It then ticks the window timer and uses test::msg::noteOns to count six note-ons from the rig's MIDI fake. On release it checks kSoundTestUp, ticks again, and checks that the interval is still kSetupTimerInterval. The note-on count is the sound layer's business. The test already says as much about the release, so the press should be treated the same way. Other tests are moving the same direction, toward a shared playback fixture and a sounded() helper, so the count probably belongs with the sound tests, if they do not cover it already.

I'll drop the count and the include of fakes/midi_messages.h, which I think was only used for that count. I'll rename the test to say that it asks for the open strings. I'll move the "own concern" comment up to the test so it covers both press and release. The timer ticks stay, so the test still checks that the window stays open.